The unwritable-target download test compares the working directory only against a snapshot taken just before the download. Stray files already present would slip through. After a failed save, the directory should be shown to hold exactly the blocking directory and nothing else.

Today unwritableTarget lists the directory with AllEntries, Hidden and NoDotAndDotDot right after creating a directory named kFileName. It stores that list as asBefore and checks the listing again after the failed download. That proves only that nothing changed during the download. If a partial or leftover file already sat there before the snapshot, the test would accept it. The assertion also does not say what state we actually expect.

I'll drop the snapshot and compare the listing directly to a QStringList holding only kFileName. This states the exact expectation: no partial flight file and no hidden temporary file remain beside the blocking directory. Because there is a single element, entryList ordering does not matter. The stricter check relies on the test's working directory being otherwise empty at that point. That probably holds, but I still need to check how the fixture sets it up. The rest stays as it is: rmdir, then a retry that must log "Flight download finished!".